The GUI bench tests take far too long to run because they wait on real wall-clock time. Start-up sits through two-second bridge replies for eight seconds. The link-button test waits six real seconds for login to retry every 2.5 s. The long-rename test can wait up to twenty seconds for polling to pick up a change. I want the suite to finish in a fraction of that time and to stop depending on timer luck. It should still exercise the same situations: several login attempts, several polling cycles, slow replies. It should still check that the window thread never stalls past the 50 ms aim.

Today every bench case drives the application with `runFor` or `pumpUntil` against the real clock. The start-up case adds 2000 ms of latency in the simulated bridge and pumps for 8000 ms. The link-button case clears the bridge user and pumps for 6000 ms so that login, asking every 2.5 s, gets a few tries in. The rename case waits up to 20000 ms for a polling cycle to bring a 64 KB name to the strip, then pumps another 3000 ms. Each case spends most of its time waiting on timers. Nothing in the application is doing work during those waits.

The harness's `house` already takes a fake-clock flag, and `AppUnderTest` exposes `fakeClock()`. So the login pause and the polling interval can be driven from the test instead of waited for. The subtle part is how to advance. If I push the clock forward in one big jump, or in a tight loop, several timer wake-ups can collapse into one. Work can also pile onto the window thread in a way real use never produces, and that would distort the stall measurement this suite exists to make. I'll add a small helper, `advanceUntil`. It advances the clock by one step, then keeps pumping events. It advances by another step only after about 100 ms of real time has passed, and it stops once a condition holds or a timeout expires. That gives whatever sleeps on the clock time to wake, take its turn and go back to sleep before the next step. Steps stay spaced the way real timers would space them.

For the link-button case I count POST requests to `/api` in the simulator. First I wait for the first attempt to happen on its own. Then I advance by `BridgeBridge::loginPause` until the count goes up, twice, which gives three attempts in total. A short `runFor(300)` then lets the last reply settle before I read the meter. After that I press the link button and advance again until a GET to `/lights` shows up. Login has to finish, or the controller thread won't be free to stop at teardown. That wait also uses the fake clock now, since the next login attempt only comes after a pause.

For the rename case I advance in six-second steps until the label holds the whole name. I then run two further cycles of a six-second advance plus 300 ms of real pumping, so polling shows the name again. Six seconds is probably at least one polling interval; I should check that against the controller's interval. If it turns out shorter, the test still passes, just with more polls per step.

The start-up case stays on the real clock. The simulator's added latency most likely runs on real time, not the application's clock, so a fake clock would not shorten it. I'll cut the latency to 1000 ms and the run to 4000 ms instead. That still covers several slow requests during start-up, and the test is renamed to match.

What the tests must keep pinning down is unchanged: the longest window-thread stall stays within 50 ms in each scenario. The new parts are conditions that fail loudly if the fake-clock driving doesn't produce the expected attempts or polls. `advanceUntil` returns false on timeout, with a 10000 ms default, and the login steps use `ASSERT_TRUE` on it.